The model-data limits are preprocessor macros: the maximum file size, line length, number of models, selector range, number of media and print-head dots. They carry no type, have no scope, and do not match how the rest of the driver names its constants. We want them to become ordinary typed constants that follow the house naming style. Every limit and every message that reports one must stay exactly as it is.

The data-file header defines MODEL_DATA_FILE_MAX_BYTES, MODEL_DATA_MAX_MEDIA and the other limits as untyped #defines. In this file, ReadDataFile compares the DWORD result of GetFileSize against the file-size limit and fails with ERROR_FILE_INVALID when the file is too large. GetMediaList relies on the media limit: its comment says the entry count times sizeof(MediaListEntry) fits in 32 bits, and a static_assert checks that claim. I plan to turn each macro into an inline constexpr DWORD with a k-prefixed name, such as kModelDataFileMaxBytes and kModelDataMaxMedia. A DWORD matches the type of the GetFileSize result that the file-size limit is compared against. Because the constant is inline, every translation unit shares one definition. The values themselves do not change, so the ERROR_FILE_INVALID path and the static_assert behave as before. The only change here is the spelling at the three use sites, including the comment.

Every other user needs the same renaming: the parser's limit checks and messages, the medium field table, the fuzz target's bounds checks, and both test files. The tests now count a loop with a DWORD against 1000 + kModelDataMaxMedia, which avoids a signed/unsigned comparison. std::to_string on a DWORD still prints the same digits, so the existing tests pin down the output. They expect the exact text "file of 262145 bytes exceeds the limit of 262144 bytes", the "more than 512 media" message, and the line number of the failing medium. Those tests should pass unchanged apart from the new names.